When the logger crosses midnight into a day file that already exists, samples can land under the wrong channel. The file may have been created earlier by another program opening the data set, or by a registration that failed at the switch, and it numbers curves its own way. The store still writes today's samples under the id registerCurve handed out. Every sample after midnight must be stored under its own channel's name in whatever file it goes to. Otherwise one channel's data is silently recorded as another's.

Today insertData assumes a curve's id in the current file equals the id the store gave out, so it calls insertIntoCurrent with curveId directly. ensureBatchTableIn only looks a curve up by name when the sample goes to some other file. switchToTodayDatabase re-registers the known names by calling registerCurve, but whatever id that returns is not kept as a mapping. If the new day's file already assigns that name a different id, or the registration fails, samples go under a foreign id. loadMetadata also overwrites curveNames with the file's own ids.

My plan is to keep the store's ids stable and add a per-file translation for the current file, a QHash of store id to file id called currentFileIds. It is cleared on every switch and filled lazily by currentFileIdOf, which finds or registers the curve by name. The find-or-register logic that registerCurve and the other-file path in ensureBatchTableIn each do separately moves into one helper, curveIdInFile. It should also re-look-up after a failed insert, because another writer may have added the name in the meantime. I considered renumbering the store's ids to match the file, but callers hold the ids registerCurve returned, so those ids have to stay fixed. curveMetadata is keyed by the current file's ids, matching the curve_metadata rows. loadMetadata must map names back to store ids, giving unknown names a fresh id when the file's id is already taken.

A curve that fails to resolve at the switch must get another try at its first sample instead of being dropped. A test should pre-create the next day's file with the curves numbered differently, roll over, insert samples, and check that each batch table belongs to the right name.